When a spreadsheet can't be opened, or one of its internal parts can't be read, the error message shows libzip's raw English error text. Users don't learn whether the real cause is a missing file, denied access, a damaged archive or a disk problem. The reason should be given in plain Chinese and match how other file errors are reported.

Right now ZipArchive::open builds a zip_error_t from the libzip code and puts zip_error_strerror's English text inside "不是有效的zip压缩文件（…）". Any failure, such as a missing file or a permission problem, is reported as an invalid zip. ZipArchive::read does something similar with zip_strerror when zip_fopen_index fails. The saving code is moving to a shared cause translator, zipErrorCause, in sheets/file_writing.h, which takes the libzip code and a system errno. I'll reuse it here so opening and saving describe failures the same way, rather than keep a separate mapping in this file.

zip_open reports only the zip code through its out-parameter, so I clear errno before the call and pass it afterwards as the system cause. For a failed zip_fopen_index I take the archive's zip_error_t from zip_get_error and pass zip_error_code_zip and zip_error_code_system. The read message changes to "“%1”部分无法读取：%2". Tests should check that a nonexistent path and a non-zip file produce different Chinese messages, and that no English libzip text appears in either.